The end-to-end window tests do not start from the state the real application runs in. The premises leave the company name and phone in `cs` empty. Datasets that were already open keep their old rows after seeding. The home page is never shown, and its own shortcut to the service-item window is not wired the way the program's main block wires it. The room-order test also depends on driving an item editor with simulated keystrokes, which is fragile. Saving the startup parameters shows a "restart the system" notice, but the test still expects silence. The tests should match the running program and pass reliably.

Right now `init()` seeds the database from `kPremises`, builds `TfrmMain` and the other windows, registers them, and refreshes action states. The `cs` row ends up without a company name or contact phone. Shared datasets such as `DM().cdsHx`, `DM().cdsAdd` and `DM().cdsCs` may already be active from an earlier test, so they keep whatever they loaded before the seed. Windows that read the company name or header data then see stale or blank values, not what a configured installation would have.

I set `comp` and `lxdh` in `cs` with one update after the premises run. Then I reopen each of those three datasets, but only if it is active, using `ReopenQuery` from the record helpers. I skip inactive ones on purpose: opening a dataset that no test has touched would change behaviour the tests never asked for. An active one, though, has to reflect the seed.

The home page also needs to behave as it does in the program. The main block registers a direct window on the home page for `TfrmFwsx`, opened through `GetAllClass().FormBase().ShowForm<TfrmFwsx>()`, and that wiring lives outside the window classes. I copy the same registration into `init()` with `SetDirectWindow`, and I show `m_home` so its widgets are actually visible. Otherwise clicks routed through the home page would go nowhere. This needs the `uFwsx` header.

For the room-order test, I stop typing "1.5" into the view and pressing Return. That path depends on the view opening an editor and on `QApplication::focusWidget()` being that editor at the right moment, which is not reliable when the test runs offscreen. Writing the text with `setData` on index (0, 3) in `EditRole` is what the delegate does when the edit is committed, so the commit logic runs the same way. The assertions stay the same: "1.5" produces exactly one message that quotes the value, and `bm_id` stays 100. After clearing messages, "3" produces no message and stores 3. A small lambda keeps both writes the same.

In the startup-parameter test, entering "1,200" and a full-width "１０" and clicking `btnOk` should still store 1200 and 10. The save also brings up the "启动系统成功,请重新启动本系统!" notice, so the test should expect exactly that one message instead of an empty list. That pins the user-visible confirmation along with the stored values.